The tool that renders chosen frames while counting the math calls whose results differ still drives the renderer through the Winamp plug-in's visualization module, with its channel count and waveform array. It also keeps two paths, one for the plug-in's own frame and one for a sized image. The renderer core is being separated from the Winamp plug-in, so this tool should feed plain waveform blocks to the core and compose every frame in a single way. Its waveforms, frame selection and per-frame call report should stay as they are.

Today the tool sets up the core by calling setSampleGrid and then buildScene(&textureStore). It keeps a static winampVisModule with nCh set to 2. Every waveform routine (silence, noise, sweep, square, demo) writes into module->waveformData, sized by VIS_CHANNEL_SLOTS and VIS_SAMPLES_PER_CHANNEL. animateScene takes the module. When no size is given, composeFrame fills a plug-in buffer of FRAME_BYTES and the tool writes that buffer. Otherwise composeFrameAt fills a FrameImage. firstWrapFrame also builds a throwaway module just to step the animation.

All of this ties a core test tool to the player's struct, when all the core needs is the waveform bytes. The other tools (render_frames, bench_core, bench_frame) are moving to a bare waveform block, a single start-up call and the new compose header. This tool should follow the same pattern so nothing outside the plug-in keeps including the Winamp types.

I'll change the routine signature to take a WaveformBlock and loop over BLOCK_CHANNELS and BLOCK_SAMPLES. One trap is in silence. A block passed as a parameter decays to a pointer, so sizeof on the parameter would give the pointer's size. The memset has to use sizeof(WaveformBlock). The demo routine passes the block straight to demoTuneWaveform, which already accepts the same array shape. firstWrapFrame keeps a zeroed local block and calls animateScene(block). Start-up becomes startCore(), which probably does the sampling grid and scene build together. I should confirm it builds the scene with the same texture store as before.

For composing, I'd rather not keep the plug-in-frame branch. I'll default width and height to FRAME_WIDTH and FRAME_HEIGHT when no size is given, and then always call composeImage(&image, block, 2). The 2 probably replaces the old nCh = 2 as the channel count, and I need to check that against its declaration. One consequence: the default output becomes the RGBA image of width*height*4 bytes rather than the plug-in buffer. I still need to check whether FRAME_BYTES and the plug-in buffer's pixel layout match that, because any script or test that compares default-size output files depends on it. The motion, the scene and the math-call accounting still run around the compose call, and the printf line stays as it is. This means the call counts should be comparable, but only if composing at the plug-in size does the same sampling work that composeFrame did. That also needs a look.

Other users of the old compose header, the module-based animateScene, and the split between composeFrame and composeFrameAt probably exist in other tools and tests, and they must all move together. The surrounding tools show the same pattern. The include becomes compose/compose.h.

A test should pin down several things. Sized runs should produce byte-identical output for each waveform and chosen frame. The per-frame calls and differing counts should be unchanged. firstWrapFrame should still return the same frame. A default run should write frames of the expected size at FRAME_WIDTH by FRAME_HEIGHT. Running silence should confirm the whole block is zeroed, not just the first few bytes.